The batched stepping can only advance the built-in figure. A model described as a general tree of bodies can be evaluated one lane at a time, but the stepping pool cannot integrate a whole grid of such figures across lanes the way it does the fixed figure. We need tree models to step through the same per-width, per-thread machinery: the same grid damping, the same key-driven torques and the same integrator. A loaded tree should then animate a full grid at the speed the built-in figure gets, rather than remaining a single-figure, evaluation-only path.

At the moment this per-ISA file builds only one kind of stepper. `Stepper` wraps a kernel for the fixed figure, and `newFigureStepper` is the single entry point that the dispatch in batch.cpp calls. The tree side already has `evaluateTree`, which works on any lane type T, and `TreeForcingT`. Now there is also a forcing setter for one lane, `setTreeForcingOfLane`, which applies the grid rule (damping i + j + 3, limb torques switched by verticalMode around column + row > 9, horizontal push on World-hung bodies). The pool now asks for `makeTreeStepper(width, model)` next to each figure stepper when a tree is supplied. What is missing is the per-width object that does the stepping.

I'll add a `TreeStepperOfWidth` that implements `TreeStepper` and returns `kWidth` for `lanes()`, plus a `newTreeStepper(model)` factory that sits beside `newFigureStepper`. Its step method walks [first, last) in batches of kWidth. For each lane it gathers momenta and angles from the FigureBlock's flat arrays, indexed f * n + k, and sets that lane's forcing from the figure's column and row, taken as f / side and f % side. It then calls `integrateTreeStep` with a closure around `evaluateTree` and scatters the lanes back. I considered writing a specialised kernel like the figure's, but a tree's shape is only known at run time, so using the generic evaluator behind the shared integrator is the right choice. The workspace, forcing, p, q and an 8n scratch buffer live in the stepper so that nothing is allocated per step. This is probably why each thread's steppers are built from the model.

The main edge case is a final batch with fewer than kWidth figures. For padding lanes I copy the batch's first figure so the arithmetic stays finite, and the write-back stops at `last`, so that copy's result is dropped. Forcing for padding lanes uses that same figure's column and row, which is harmless.

On the other side, the pool's `treeHolding` has to choose a width, and batch.cpp needs a `makeTreeStepper` dispatch that reaches `newTreeStepper` for each ISA; both of those still need checking. Tests should step a tree model of the figure at every width and compare the results with the figure stepper. They should also check that a partial final batch leaves figures beyond `last` untouched and steps the real ones the same way a full batch does.